Several exported C entry points in this file (version and low-memory queries, debug mode, the array and block functions, the math helpers, MakePChar and Trim) call straight into C++ code with nothing between the caller and an exception. If anything underneath throws, the exception crosses the extern "C" boundary into the host program. That can abort the process instead of reporting an error. Every one of these functions should catch failures at the boundary, report them the same way the library's other guarded exports do, and hand back a defined failure value.

Each function in this extern "C" block is a thin forwarder today. TkGetArray1 returns get_array_element(array, i, 1, 1). TkSetArray2 calls set_array_element. RaisePower, Tan, Arccos and Arcsin call their internal counterparts. Trim computes a trimmed view and copies up to size - 1 bytes into result. None of them catch anything. An exception from lookup, allocation or a numeric helper would unwind straight through a C-linkage frame into a caller that has no idea what a C++ exception is. Other export files already route some of their calls through guarded_call from lib/runtime/guarded_call.h, for example TkCloseGraph and TkSetODELine, though this file is not the only one with unguarded exports.

I want every exported body to run inside guarded_call. Value-returning functions pass failed_result<T>() for their own return type as the fallback, and void functions use the single-argument form. A hand-written try/catch in each function would duplicate whatever error reporting guarded_call already does, and the copies would drift from it. Pushing the guard down into get_array_element and the other helpers would only protect some paths, and code inside this file, such as find_array and trim_text, would still be exposed. The boundary is the one place where the guard is both complete and uniform. Using failed_result<T>() rather than a literal like 0 or no_result also keeps the failure value defined in one place per type. The numerics file is moving Romb off no_result onto failed_result<double>() for the same reason.

The whole body goes inside the lambda, including the early checks. In the byVar getters, the null test on value and the find_array call both move in, so a throw during lookup is caught too. On failure *value is simply left as it was, which matches what happens today when the array isn't found. Trim keeps its null-text path returning 0, but now from inside the guard, and the memmove and terminator write stay guarded as well. The sibling graph file makes the same move with make_current in TkCloseGraph, which used to sit outside its guard.

Some lambdas need an explicit return type. In TkGetArrayAddress one branch yields nullptr and the other a double*, so I spell out -> double*. Trim mixes a literal 0 with static_cast<int32_t>, so I give it -> int32_t to be unambiguous. MakePChar gets -> char* for consistency. Whether that one is strictly required is unclear. TkLowMemory's ternary yields int while the fallback is failed_result<uint8_t>(). I need to check how guarded_call reconciles the fallback type with the lambda's result, probably by converting to the fallback's type, before relying on it.

I don't see hunks for Debug, TkNewArray1 through TkNewArray3 or TkNewBlock here. They still need a look to confirm they are already guarded or get the same treatment. The remaining export files should be checked the same way, since the goal is that no entry point lets an exception escape.

Tests should pin down that a throwing internal call returns the failure value through the C entry point instead of propagating. For each shape I'd cover one case: a double getter, a pointer return like TkGetArrayAddress, a void setter, and Trim. Where I can make the underlying helper throw, perhaps via an invalid handle or an induced allocation failure, the test should check both the returned value and that the error is reported like other guarded failures. I'd also keep regression checks that normal results are unchanged: Trim's truncation to size - 1 plus terminator, its return of the full trimmed length, and the byVar getters leaving *value alone for an unknown array.